Migrating a site's notice history to a server database needs to work when the history is larger than one insert statement can carry. The test comment puts that limit at a thousand rows. A site with thousands of notices, each with several dialled numbers, has to arrive complete. Every notice must keep its own numbers attached to the right entry. The summary must report the true counts. Running the migration again with `--append` against the same target must write nothing a second time, so numbers are not duplicated. Sites with long histories rely on this to move their records safely.

Migrating history to the server has to batch its writes, and the test comment puts a single statement's reach at a thousand rows. Once the work is split into batches, two things become fragile. One is the mapping from each notice to its server-side EntryId. The other is the EntryNumber rows that hang off that id. If a batch boundary shifts the ids, or only the first batch's numbers get written, the totals go wrong even though nothing fails loudly. The existing tests probably use small histories that fit in one batch, so this path likely has no coverage. I still need to check how the migrate code splits its inserts.

I want a test that forces several batches without being slow. I'll use 2500 notices with two numbers each, which gives 5000 number rows, several times past the thousand. I write them through THistoryWriter into the site's DATA/History.sqlite so the source is realistic. Each notice gets a distinct Id derived from i. The numbers are 2000+i and 5000+i, so on the server the min is 2001 and the max is 7500. Checking count, count of distinct EntryId, min and max in one query catches lost batches, collapsed ids and offset errors in a single comparison. It is stronger than just counting rows. After closing the writer I remove its connection so the migrate command can open the file cleanly.

The second half covers `--append` against the same URL. The summary text must read zero notices and zero numbers, and the server query must return exactly the same result as before. That pins down that already-present entries are recognised across all batches, not just the first. It also confirms the reported numbers count reflects what was actually written rather than what was read from the source.

The test needs the shared PostgreSQL server, so it skips when TestSupport::OnServer is false, like the other server tests. It initialises the site with "groups init" before migrating. The expected summary phrase follows the existing wording pattern, "通知记录 N 条（其中号码 M 条）". If the migrate code does not yet split batches correctly, or does not skip existing entries on append, I'll fix that alongside this test.